The geometry calculators (single-input ones, multi-input ones joined with "&&", and the polygon list) reach straight into the whole engine. They read its calculator stack, key state, options, decimal separator and UI object directly. This ties them to everything the engine holds and makes them hard to exercise on their own. They should depend only on the narrower calculator-facing interface that the other calculators are moving to: number rules, key state, UI services and the top calculator. Behaviour must not change: prompts, refusals, results, memory and history entries stay as they are.

Today every helper in this file takes an `Engine&` and pokes at its members. `ListRows` reads `engine.CalculatorStack.back().Inputs` and `engine.SystemDecimalSeparator`. `IsOnScreen` checks `HasCalculator()` and the stack's top number. `ShowResult` writes `engine.keys.MemoryValue` and passes `engine.options.UnitScaleCode` to `AddHistoryEntry` itself. `GeometryNextTerm` calls `CalculatriceCClick` when "&&" follows a shown result. `GeometryCompute` hands `engine.options.UnitScaleCode` to `computeCheck`. `RefuseInput` goes through `engine.ui.ShowMessageForm`. Because these functions can reach anything in the engine, they can only be tested with a full engine in place.

The math-functions and protocol calculators are being moved onto a calculator context at the same time, and this file follows the same pattern. Number handling (`EntryPresent`, `EnteredValue`, `TextNumber`, `NumberText`, `NormalizeEnteredNumber` and the separator) goes through `Numbers()`. Key state goes through `Keys()`, the message form through `Ui()`, and the unit scale through `UnitScaleCode()`. Clearing becomes `ClearCalculator()`. The record and panel come from `Top()` and `TopPanel()`. `Str`, `LabelText`, `ComboHasSelection`, `UpdateOperatorButtons` and `AddHistoryEntry` stay on the context itself. I could hand each function only the pieces it uses, as the formula parser now takes just `NumberRules`. But these functions touch keys, panel, UI and history together, so one context argument keeps the signatures readable. It also matches the other calculators.

One real difference is that `AddHistoryEntry` no longer takes the unit scale code. I am assuming the context adds the current scale itself. I need to confirm that it uses the same options value the engine passed before, or stored geometry history entries will replay with the wrong scale. `IsOnScreen` keeps its explicit `HasCalculator() && Top().Number == ...` form rather than a context helper. That makes it obvious the top record is only read after a calculator is known to exist.

The control flow must stay as it is. A shown result still clears on "&&", and nothing is closed while the formula ends with "&". The list input is still refilled with `listIndex` at -1. Recomputing still uses the restored inputs unless `rereadsLastTerm` is set. A stored list row outside the list still computes nothing, and the list is hidden only after a result from a list term. Single-input calculators still set `LastKeyCode` and `KeyClass` even when nothing was computed. I am only rewriting the accessors, and `ShowResult` builds the same "Label(terms)=result" text.

Other code has to follow. `GeometryUndo` and `ShowGeometryPrompt` are called with the context now, so their definitions and the header declarations of the three public entry points must change too. Whatever dispatches geometry keys and list choices has to build or pass a context. `DescriptionOf`-style helpers elsewhere are already moving, but any remaining caller of these functions with an `Engine` needs a look. The file also needs the UI services header for `Ui().ShowMessageForm`, and I will sort the includes.

Tests should pin down several things. A single-input result's formula, prompt and memory value come out right, and memory is untouched when `keepsMemory` is set. A multi-input sequence rejects a term that fails `nextTermCheck` and shows the geometry input error. `computeCheck` sees the current unit scale. History entries carry the same inputs, term index and scale as before. Choosing a polygon row appends the side count, and choosing again takes the earlier count back first. A replay computes from the restored inputs. Running these against a lightweight context would also show that the decoupling works.